Some of our drawings render text without going through a look and feel, so they can't reach the embedded Russo One and Open Sans fonts. Each look and feel also loads its own copy of them. Every renderer should share one set of these typefaces. Alongside this, the hard-coded amber, lavender, violet and alert-red colours should come from the theme.

Right now VeqLookAndFeel owns a std::array of four typeface pointers. Its constructor fills that array by calling createSystemTypefaceFor on the VeqFonts binary data. The TypefaceSlot enum gives the order, and getEmbeddedTypeface indexes the array by slot. This means every look-and-feel instance loads the fonts again. Code that draws text with no look and feel has no route to them except building another copy.

I'll move the loading into a VeqTypefaces resource that keeps its own Slot enum and a get(slot) accessor, and hold it through juce::SharedResourcePointer. Every holder then gets the same instance, created once and freed when the last holder goes. A static global would also share it, but it would outlive the message thread. Aliasing TypefaceSlot to VeqTypefaces::Slot keeps existing calls compiling, as long as the new enum keeps the same enumerator names. The VeqFonts include goes from the source file. The magic ARGB colours in the colour table and in drawLevelMeter become VeqTheme constants. A test should check that each slot returns a non-null typeface and that two look-and-feel instances get the same pointer.